The code that reads workbooks lives under the "workbook" include directory and the kvd507::workbook namespace. Its types share that word: Workbook, WorkbookSource, WorkbookError. The result reads as workbook::Workbook, which is muddled and repetitive. The reading layer should be called "spreadsheet" everywhere, in include paths and in the namespace. The fuzz helpers and test helpers have to follow along and keep building and behaving exactly as they do now.

This header holds the shared fuzz helpers. It includes RowSource.h and xlsx/InflateLimits.h from the "workbook" directory. shortRunLimits builds a workbook::xlsx::InflateLimits with smaller sheetPart, otherPart and total caps. readEverySheet takes a workbook::WorkbookSource, walks each sheet twice (with maxColumn 3 and then 16384), and reads at most maxRows RawRows. Once the library moves to the "spreadsheet" directory and namespace, every include and qualified name here has to move with it, or the xlsx and ods fuzz targets that include this header stop compiling.

This is a plain rename with no change in behaviour. The limit values, the two column widths and the row loop all stay as they are. I considered a namespace alias so old code keeps working, but that would leave two names for the same thing, and the point is to get rid of the confusing one. The other fuzz targets, the in-memory test workbook and the xlsx test helpers need the same edit. That includes their using-directives and any WorkbookError catch clauses. The build files probably need a look for the directory path as well. No new test is needed. The existing tests and fuzz targets building and passing is what shows that nothing besides the names changed.